Two statements in the link test helper run past the column limit the rest of the code keeps. One is the status peer creation in publishStatus, the other is the message copy in drainCommands. The project's formatter flags them. They should be wrapped the way the formatter wants, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

In publishStatus, the make_unique call for the RCS_STAT_CHANNEL peer sits on a single over-long line. In drainCommands, the emplace_back that copies a message out of the byte buffer, using two iterator offsets, is too long as well. Both lines compile and behave correctly. They simply fall outside the formatter's line width. It looks like the same reformatting pass is also touching the NML and segment sources and the core link tests, so this file should be brought into line with them.

I'll wrap these two lines the way clang-format would. The assignment breaks after the equals sign and continues on an indented line. The emplace_back arguments break after the comma and line up under the first argument. I don't want any manual style that the formatter would undo on its next run. No logic changes and no new tests are needed. The check is that the existing link tests still build and pass, and that the formatter reports nothing left in this file.